The main window offers no way to look back over past answers: there are drill records, favourites and marks, but no answer history. Users want a menu entry that opens it. Exports should also let the user pick the file type and confirm when they succeed, since today the grid export says nothing on success.

The main window header declares its menu actions N1 to N4 plus the export ones. N1Click(int tag) covers "刷题记录", "收藏" and "标记" by tag, and N4Click handles its own entry. Nothing opens an answer history. The memory side probably already tracks per-question results, since the settings defaults now include a MasterCount taken from memory::kDefaultMasterCount. I add a separate N5 action for "答题历史" with its own N5Click slot. I don't add a fourth tag to N1Click, because the history is probably a different view from the three filtered lists that N1Click switches between. The action still has to be created, given its text, placed in the menu and connected in the source file.

runExport(ExportKind kind) currently asks only for the file, and the grid export gives no feedback when it succeeds. I want it to also ask for the file type and to report success, and the header comment has to say so. A test should pin down that N5 opens the history, that a cancelled export reports nothing, and that a successful export shows a confirmation.